Three places walk the system's process list with their own copies of the same Toolhelp snapshot loop. FindOldestProcess and ReadProcessImage do it in this file, and SnapshotImageNames does it in the open-apps code. Each copy repeats the handle setup, the entry size field, the first/next calls and the null-handle check, and the copies already differ in small ways. The walk should be written once and shared, so that each caller only says what it wants from each process and whether to keep going. Behaviour should stay as it is.

Each function here opens a CreateToolhelp32Snapshot handle in a UniqueHandle, sets PROCESSENTRY32W.dwSize, and loops with Process32FirstW/Process32NextW. FindOldestProcess returns 0 early when the snapshot fails. ReadProcessImage folds that check into the loop condition. SnapshotImageNames in the open-apps file does the same and also stops at capacity. Three copies of the same plumbing is where a missed dwSize or handle check would creep in. I will use a shared walker, ForEachProcess, declared in ProcessLookup_win.h. It hands each caller a pid and a wide image name and keeps going while the callback returns true. That way this file and the open-apps file no longer need tlhelp32.h, and this file no longer needs Owner_win.h.

I considered having the walker fill a vector of entries. A visitor is better: it needs no allocation, and callers can stop early. ReadProcessImage sets found when the pid matches and is nonzero, copies the name, and returns !found so the walk stops. Because found is reassigned on every entry, it must end true only if the walk stopped on a match, so I need to be sure the walker really stops after a false return. FindOldestProcess always returns true, skips pid 0, and keeps the earliest creation time. Its test is oldest == 0, so the first match always counts even if its time is 0. SnapshotImageNames checks n >= capacity first and returns false. That matches the old bound, which stopped before writing past capacity.

When the snapshot cannot be taken, the walker should simply make no calls. All three callers then fall back to 0, false, or n = 0, as they do now. Tests should cover these cases with a fake process list where that is possible: the oldest of several matches, matching the name without regard to case, pid 0 never matching, stopping early once a pid is found, and the table stopping exactly at capacity.